Uploading a file that is far larger than the server accepts, for example a big CSV on an import page, gets a bare "413" status page instead of the page the user was on. A file only slightly over the limit already reaches its page and is told plainly that the file is too large. Anything beyond that small margin is not. The user then sees an unexplained error and loses their place. Every file upload should get the same plain "file too large" message on its own page, however big the file. Other oversized requests should still be refused as they are now.

Today the `with_body` handler reads the body through the `ContentReader`. If the read is incomplete, or the body grows past the limit, it replies `status_page(413)` when `too_large` is set or the library has already set `res.status == 413`, and `status_page(400)` otherwise. It also sets `Connection: close`. The library refuses a declared length over the limit before our reader runs, and it reads and drops that body. The `kMultipartSlack` allowance lets a multipart body run 64 KiB past `kMaxBody`, so a file just over 1 MiB still reaches its handler. Anything larger never gets to `dispatch`, so no route can phrase the refusal itself.

I don't want to raise the limit for file routes, because that would mean holding arbitrarily large bodies in memory. Widening the slack only moves the cliff. What I need is for the too-large case to still go through `dispatch`, with an empty body and no parts, plus a marker saying the body was dropped. I'll give `dispatch` a small two-state `BodyRead` argument. The plain GET path and the normal body path pass `kWhole`. The too-large branch passes `kTooLarge`. The 400 branch for an incomplete read stays as it is, and `Connection: close` is still set after dispatching either way.

Inside `dispatch`, the too-large check goes after route lookup and after the same-origin check. That way a cross-site oversized post still gets 403, and unknown paths are answered as before. Then any route without `RoutePolicy::kTakesFile` gets 413, which keeps today's behaviour for everything else. File routes go on with `ctx.set_body_too_large(true)`. The body is empty, so `FormData::parse` of a non-multipart POST yields an empty form. I should check that the library having already set 413 on `res` doesn't leak through: `reply` probably sets the status itself, but that needs a look.

Elsewhere, `RequestContext` needs the setter and a getter. `RoutePolicy` gets the new flag, and the import and any restore-upload routes need it in the route table. Their handlers must check `body_too_large` before trusting an empty form, so they show the same message as for a file slightly over the limit. Tests should cover four cases. An oversized POST to a file-taking route reaches its handler with the flag set and renders the too-large message. The same post to an ordinary route gets 413. A cross-site oversized post to the file route still gets 403. Both oversized responses close the connection.